When a batch of images is converted on several threads under an address-space or data limit (ulimit -v or -d), each worker thread quietly takes part of that limit. It takes its stack and, with glibc, a reserved heap arena. The memory budget ignores this, so a batch can fail conversions that one worker alone would finish. The budget should count what each extra thread takes, so a batch converts at least what a single worker converts.

Today MemoryAvailableToProcess gives the smallest of the RLIMIT_AS and RLIMIT_DATA headroom, and the pool splits that among the calls as if threads cost nothing. Under RLIMIT_AS a new thread maps its stack and guard page. With glibc, its first allocation also reserves an arena heap of HEAP_MAX_SIZE, which is 2 × 4 MiB × sizeof(long), or 64 MiB on 64-bit. Under RLIMIT_DATA only the stack probably counts, since the arena reservation is not data-backed until it is touched. So I want a per-thread figure on the POSIX side: zero when neither limit is set, otherwise the stack plus the guard, plus the heap only when the address space is limited. I read the stack and guard from pthread_getattr_default_np where glibc has it, and otherwise fall back to 8 MiB and 64 KiB. Windows returns 0.

This is a figure and not a measurement, so the load handler sets it as thread_bytes in PoolLimits and takes it off the bound. RunConversions then caps the worker count so the largest call still fits. A test in a child process lowers RLIMIT_AS, starts one thread that mallocs, and checks that the figure is at least the growth and no more than 16 MiB above it. Under ASan the test is skipped.